The tests for counting black pixels check only sixteen-pixel blocks against a pixel-by-pixel count. Window widths that are not a multiple of sixteen, especially those near the masked compares' 21-pixel limit and beyond, and windows that end at the picture's last byte are never exercised on every code path. A wrong count or an over-read past a row's end could go unnoticed. Coverage of these cases is wanted.

CountBlackRows takes a pointer into a bitmap, a stride, a row count, a width and a bytes-per-pixel value, and returns how many pixels have a zero first byte. The existing test only checks sixteen-pixel blocks. Vector paths usually handle the tail of a row with masked compares, and the comment speaks of a 21-pixel limit for them. Widths beside that limit are where an off-by-one or a load past the row end is most likely. I will run every width from 1 to 71 and every row count from 0 to 9, for both 3 and 4 bytes per pixel, under OnEveryPath so the scalar path and each vector path each get checked.

Each window is placed flush with the right edge and, when rows is non-zero, with the bottom edge, so it ends at the bitmap's last byte and any over-read shows up under the sanitizers. The zero-row case starts at row 0 and must give 0. The pixel data comes from a fixed linear congruential generator with a seed of 77, which makes about a third of the bytes zero and the rest mixed. The expected count sums b.At(x,y)[0]==0 directly. The assertion message names the bpp, width and rows so a failure points to one window.